Opening a new document window depends on program-wide state. The caller first has to set a shared "incoming" picture and title, and the code then reaches for the global main form and document area. The cascade position is a function-level static, so it is shared by everything in the process and never resets. The caller also gets nothing back. I want opening a window to take the picture and title directly, belong to the workspace that owns the document area, and return the window it created, or nothing when none could be opened. That would let callers, and tests with separate main windows, use it cleanly.

Today `OpenDocumentWindow()` takes no arguments and returns nothing. It finds a slot by scanning `SlotFree` with `FirstFreeSlot`. If there is no slot, it shows the "buffer window queue is full" warning. Otherwise it creates a `TForm2` owned by `MainForm` and writes it into `DocumentWindows[slot]`. It then clears the slot flag, bumps `OpenDocumentCount`, and reads `IncomingTitle` and `*IncomingBitmap` to fill the window. Placement uses `MainForm`'s size and `DocumentArea`'s height. The cascade comes from a `static QPoint previous` inside `NextCascadePosition`, so every area in the process shares one cascade and it outlives the main window.

The cause is that opening a window is written against globals. Each caller has to stage the picture in `IncomingBitmap`/`IncomingTitle` before calling. The main window's destructor has to null out a long list of pointers so that nothing reaches freed objects. The main window is already moving to own a workspace object built from the MDI area and status bar, and `TForm2` now takes that workspace in its constructor. The natural home for opening a document is a method on that workspace, with its own `area_` and its own `cascade_`.

So `OpenDocumentWindow` becomes a member. It takes `const TBitmap&` and a title, and returns the new `TForm2*`. The main window is no longer a global; it is `area_->window()`, used both as the owner and for the width and height passed to `PlaceDocumentWindow`. I'm not keeping a separate owner pointer, because the area already knows its top-level window. The slot bookkeeping goes into `TakeSlot(*document)`, which probably records the window, marks the slot taken and counts it. I need to confirm that, since the explicit `++OpenDocumentCount` goes away here. The fullness test becomes `OpenDocumentCount >= MaxDocuments` instead of a scan for a free flag. That is only equivalent if the count and the flags stay in step, so it needs a look where windows close.

`NextCascadePosition` becomes a member. It uses `CascadeStep` and `cascade_` in place of the local `step` and static. The wrap rule stays the same: start again at (0, 0) once the next position plus two steps would pass the area's height or width. For the first window to land at the origin as before, `cascade_` must start at minus one step on both axes. I have to set that in the header. `FirstFreeSlot` disappears from this file.

Edge cases:
- If the workspace has no area, the method returns nullptr before touching anything.
- When the queue is full, it still shows the same warning and now returns nullptr, so callers must handle a null result.
- The image size now comes from `document->Document().ImageWidth/ImageHeight`, since the picture data moved into the document object.
- The title-bar clamp after `show()` and the final `setActiveSubWindow` are unchanged apart from using `area_`.

Elsewhere, every caller that set `IncomingBitmap`/`IncomingTitle` (open, new, paste, capture and so on) has to call the workspace method with its picture and title. The header needs the declarations, `cascade_` and `CascadeStep`. The main window's destructor can drop its pointer resets.

Tests should check that:
- the first window opens at (0, 0) and later ones step down and right;
- the cascade wraps to the origin when the area is too small;
- two workspaces cascade independently;
- a full pool gives nullptr and the warning;
- the returned window carries the given title and picture size and is the active subwindow.